The tray test only covers the icon inside an old-style XEmbed tray. Most desktops instead show it as a StatusNotifierItem: KDE Plasma does, and so does GNOME with its AppIndicator extension. There the panel draws the attached menu itself and calls the item's activation in place of a click. Nothing checks that path today.

I want the real binary tested the way those panels use it. The menu they read should have the expected entries, with the first one saying what it will do. Activating the item should toggle cleaning, and the panel's menu should follow the new state.

Today the tray test starts trayer on the private X server and launches the binary with DBUS_SESSION_BUS_ADDRESS removed, so the icon falls back to the XEmbed tray. It then drives everything through xdotool. A left click toggles OTEnabled, a middle click does nothing, and a right click opens the menu, where Escape closes it and Down, Return picks the first entry. It also checks the "Ouvrir OrvaneTavo…" window's type and that a second instance exits quietly. That is the smaller audience. On Plasma, or GNOME with the AppIndicator extension, Qt registers a StatusNotifierItem over D-Bus. The panel fetches the menu through com.canonical.dbusmenu and calls Activate rather than sending clicks. A menu whose first entry goes stale after a toggle would be invisible to the current test.

So I add a case that acts as the panel. It needs a private session bus with a watcher on it, so the app sees a StatusNotifierWatcher and registers. I put that in a separate StatusNotifierPanel helper, which returns the bus address from start() and records registered items. Against the first item's /StatusNotifierItem, I read the Menu property and call GetLayout on that path. I walk the returned tree depth first, skipping the root (id 0), taking "label" and writing separators as "-". Joining the labels with commas gives one string that QTRY_COMPARE can poll.

The binary now has to be started twice, once without a bus and once with the private one. I pull the environment setup into a launch(bus) method that removes DBUS_SESSION_BUS_ADDRESS when the address is empty. The xdotool helpers don't touch members, so they become free functions in an anonymous namespace, where the dbusmenu walker can live too. The separate left-click, right-click and menu-entry tests depend on each other's leftover state anyway, so I merge them into one clicksOnTheIcon sequence. That sequence compares visible windows to 1 instead of a remembered count. I also use an enabled() shorthand for the setting. For the opened window I rely on appWindows() from AppHome instead of an inline xdotool name search, which is probably shared with other tests and still needs a look.

Ordering matters. Slots run in declaration order, so the new case comes last. By then the click sequence has left cleaning off and no later case toggles it. That means the first entry the panel reads must be "Activer le texte brut", followed by the full menu up to "Quitter OrvaneTavo". After Activate, OTEnabled must become true and the labels must start with "Désactiver le texte brut,". That second check is the real point. The attached menu has to be rebuilt when the state changes, not only the icon redrawn. StatusItemController::setActive is documented to do exactly that now, with the icons for off and on cached in m_icons until the palette changes.

Edge cases: the XEmbed instance has to be terminated before relaunching, or the second instance would just exit on the single-instance check. GetLayout can be called before the menu is exported, so the lambda returns an empty string unless the reply has two arguments, and the retry loop covers the wait. Registration gets a generous 10000 ms timeout. At the end I terminate the app so cleanup does not race with it.

The test should pin down the exact entry list and separators the panel sees, activation as the toggle, the first entry tracking the state after a change, and the process still running afterwards.